When a run of text is drawn in a fallback face, such as CJK or Hebrew letters inside a Latin font, its glyphs can reach above or below the line box, which is sized by the primary face. Exporters then clip or misplace that ink. Separately, documents declared in Chinese code pages (GB2312/GBK/GB18030, Big5) are not recognised as Chinese the way Japanese and Korean charsets already are, so the wrong CJK glyph variants can be picked. Both should be fixed.

`HtDocumentLanguage` maps a declared charset's code page to a language before it falls back to the engine hook. Today it knows only the Japanese pages (932, 50220, 51932) and the Korean ones (949, 50225). Chinese pages fall through to the hook, which may not be running, and then the function returns nothing. I'll map 936, 54936 and 52936 to "zh-cn" and 950 to "zh-tw", in the same style as the existing checks and before the hook check. A test should pin down that a GBK or Big5 charset yields the expected tag.

For the ink, `ShapeNow` shapes each run with `FontAt(run.Face, font.SizePx)`, but nothing records that face's own vertical metrics. The text record's rect and baseline come from the primary set's `Ascent` and `Descent`. I'll keep the shaped font in a local, read `hb_font_get_h_extents`, and store `Ascent` and `Descent` on the run in pixels. The values are divided by 64, rounded up with a 0.01 slack so near-integers don't bump a whole pixel, and the descender's sign is flipped. I won't change the line box itself. Callers take the maximum with the primary metrics into new ink fields, which merged records also combine. The new struct fields need those consumers and exporters to follow. A test should check that a fallback-face record's ink extents cover the taller face.